DXF and DWG drawings are named with ", Page N" in the missing-drawing prompt, the locate dialog caption, the drawing lists and the status bar tooltip. Often that reads "Page 0", which tells the user nothing. These files have no pages, so their names should appear without a page suffix. Paged formats should keep their page numbers.

In this file, EnsureDrawingLoaded passes `file + ", Page " + page` to OnNoFileDialog. BrowseForMissingDrawing builds the "Locate Drawing: " caption the same way from ExtractFileName(sFileName) and iPage. The same concatenation is repeated elsewhere: in the drawing list getters, in the "Already Loaded" message, in the manager's browse caption and in the ShowDrawingName tooltip. Each of these places appends a page without looking at the file type. A CAD file has no pages, because its layouts are chosen in the window, so the suffix is noise.

I could branch on the viewer type at each call site. But the right answer depends only on the file name, and one shared helper, DrawingPageName in text_fields, keeps every caption in agreement. It looks only at the real extension, using extensionDot, and compares it lowercased. That way "FLOOR.DWG" drops the page, and a folder named "a.dxf.bak" holding a .tif still gets one. Both call sites here switch to the helper. A unit test should pin .dxf and .dwg to the bare name, and .tif, .pdf, .dwf and .plt to keeping the page. The takeoff check in the test harness that compares the shown name also has to expect no page for DXF files.